When the bot chooses a move, it plays every first move on its own copy of the game, and each of those copies then plays every second move on a further copy, all at the same moment. The number of live processes is therefore roughly the number of first moves times the number of second moves, far more than the machine has processors. This thrashes the scheduler, wastes memory and can make fork fail. The search should cap how many copies run at once, scaled to the available processors, while still choosing the same moves and still exiting when any copy fails.

Today `TryMoves` forks one child per move in a loop, stores every pid in `children`, and only afterwards waits on each with `waitpid`, exiting with "a copy of the game failed" if any did not exit with status 0. `Choose` calls it for the first moves, and each child, through `PlayLine`, calls `TryMoves` again for the second moves before it writes its outcome into `slots + i`. Because neither level holds back, every first-level child and all of its second-level children are alive together, so the process count multiplies across the two levels regardless of how many processors exist.

I want a `parallel` limit on `TryMoves`. The loop keeps a count of running children; when it reaches the limit, it reaps one child before forking the next, and after the loop it reaps the remainder. Since slots are indexed by move and the winner is picked only after every child has finished, the order of completion does not matter, so I can reap with plain `wait` rather than tracking pids. Inside a forked copy the only children are the ones that copy started, so `wait` cannot pick up an unrelated process. I put the status check into one small helper so the mid-loop and final waits share the same failure message and exit code.

I set the limit at the top level rather than trying to share one global budget across both levels. `Choose` passes the processor count from `sysconf(_SC_NPROCESSORS_ONLN)`, and `PlayLine` passes 1, so each first-level copy runs its second moves one after another. That gives about one line of play per processor, plus the waiting parent processes, without any cross-process coordination. `sysconf` can return -1 or 0, so I clamp the value to at least 1; a limit of 0 would wait before any child exists and hit the failure path. I compute it once in a function-local static since it does not change between moves. The existing callers must pass the new argument; I should check whether anything else calls `TryMoves`.

A test should confirm that with a fixed seed the chosen moves are the same as when everything ran at once, that the number of simultaneous copies never exceeds the processor count times two levels of nesting (one per first-level line), that a child exiting non-zero still ends the run with status 1, and that a limit of 1 gives the same result as a large limit.